Today each editor control owns its text outright: its line list, undo and redo history, bookmarks and highlighter binding all live inside the one view. There is no way to show the same text in two panes, for example a split window, and have an edit in one show up in the other. We want several editor views to be able to open one shared document. They should share its text, history, marks and highlighting, and each keep its own caret, selection and scroll position. Edits made in one view must leave the other views' places on sensible lines. A view created the old way must behave as before.

Right now TqeCustomEdit builds everything itself. Its constructor makes undoList_ with a callback that clears redoList_ unless replaying_ is set, and it hooks every lines_ event: OnChanging, OnChanged, OnAdded, OnDeleted, OnInserted, OnLoaded and OnPutted. It also adds the first empty line and subscribes marks_.OnChange. The view registers itself with the highlighter as a HighlighterClient. It rescans range slots in RescanAround, ListAdded, ListPutted and ListLoaded, and ListLoaded also clears both undo lists. All of this state belongs to the text, not to a view, so two views cannot share it.

My plan is to move that state into a TqeDocument that owns the lines, both histories, the marks, the highlighter and its slot rescanning. The view becomes a DocumentView that attaches to the document and gets notified through it. For the constructors, the old two-argument form keeps working by delegating to a private constructor with a fresh unique_ptr<TqeDocument>. The new form takes a TqeDocument&. The members lines_, undoList_, redoList_ and marks_ become references into document_, so most of the editing code keeps its spelling. ownDocument_ has to be declared before document_ so the reference binds after the owned object exists. The destructor then only detaches from the document. SetMaxUndo and SetHighLighter move to the document, the view forwards MaxUndo, and painting asks HighLighter() instead of reading a member. Because the rescan is gone from the view, LinePutted now receives the last line the document rescanned and only invalidates up to it.

The hard part is the views that did not make the edit. I considered having every view react the same way. But today ListChanged calls SetSelectionStart(caret_), which collapses the selection, and doing that in a passive pane would wipe a selection the user never touched. So I am adding the idea of an active view. Any entry point that edits marks its view active by calling Activate(): ExecuteCommand, KeyDown, KeyPress, Undo, Redo, the mutable Lines() accessor, SetSelectedText and similar calls, and SetFocused(true). Only the active view collapses its selection in LinesChanged. Passive views instead clamp selStart_ and selEnd_ with ClampCorner and pull topLine_ back if it now points past the end.

Passive views also need their places to follow inserted and deleted lines, or their caret drifts onto unrelated text. FollowLines(fromLine, delta) shifts the caret, both selection corners and topLine_ when they sit at or below fromLine. It redraws the whole view if the top line moved, since every row then shows a different number. The line indices are off by one, and that needs care. The document reports 0-based indices while the view's lines are 1-based. On an insert at index i, editor lines from i+1 onward move down. On a delete at index i, the deleted line is editor line i+1, so only lines from i+2 onward move up. A place on the deleted line stays on its number and is clamped later. The active view skips FollowLines because its own edit code already positions its caret.

TextLoaded keeps the view-side reset of caret, left char, top line and a full invalidate. Adding the empty line after an empty load, the rescan and the history clearing probably move into the document. I still need to check that the document sends LinesChanged while the list is empty during a load, which the early return relies on.

Tests should pin down several things. Two views on one document both see an edit made in either one. A passive view keeps its caret on the same text when lines are inserted or deleted above it. A caret on a deleted line stays put and is clamped. A passive selection survives an edit elsewhere, and the active one still collapses. Undo in one view undoes an edit made in the other. Loading text resets both views' histories. Destroying one view leaves the other working.